Replies from the handset are not tied to the command that asked for them. Bytes left over from an earlier exchange, or a late answer to a command that timed out, are handed to the next command as its reply. So a stale "OK" can pass for a success, or a stray listing can be read as the current one. A reply should answer only its own command. Anything that arrived before the command was written answers nothing, except that its unsolicited codes still reach the next reply. When echo is on, a reply starts at the command's own echo. When the handset plainly answered some other command, the user should get a clear error naming the stray line.

Today the parser does one thing with a written command line: it sets the pending command name and prompt flag, then registers the text through expectEcho so that a line repeating it is left out of the reply. Leftover bytes stay in buffer_ for the next reply. The class comment says so outright: bytes after a complete reply stay for the next one. That is how a final result from an earlier, abandoned command ends up completing a new one. The counter linesTaken_ counts every non-blank line, so the channel's idle time-out is reset by unsolicited codes and echoes as much as by real progress.

I'll give the parser a single startCommand entry point that takes the command line. It sets the pending command and records commandEcho_, the echo the reply must begin with. expectEcho stays for the PDU hex typed after the prompt, which is echoed but is not a command. Whether echo is on comes from the handset itself: echoOn_ becomes true once it has echoed one of our commands in this session. Until then I can't demand an echo, or a handset with echo off would never finish a reply. echoAwaited() is therefore true only when there is a command echo, it has not been seen yet, and echo is on. While it is true, belongsToCommand rejects a final result or an information line. A line that looks like an echo of a command we did not write, such as "AT+XYZ", is also rejected, and what follows it waits until our own echo turns up. The first rejected line is kept in stray_ so the channel can raise ReplyMismatch with something concrete when the wait times out.

The other half is discardUnanswered, which the channel calls before writing. The channel first drains whatever the transport already holds, with a bounded loop of zero-timeout reads. Then the parser throws away the unfinished material but keeps its unsolicited codes, through takeUnsolicited, so a "+CMTI" that arrived between commands is not lost. I prefer this to simply clearing the buffer, because clearing would drop those codes. I also prefer it to matching result lines by content, because "OK" carries no identity. clear() still covers a new session.

linesTaken() becomes progressLines(), which counts only information lines, meaning the reply's own progress. Echoes, blank lines, unsolicited codes and dropped lines no longer count. The channel's deadline logic depends on this, because a handset spewing unsolicited codes must not keep a wait alive forever. Callers of linesTaken need renaming, and the test that fed two replies in one read for two commands has to go, since that behaviour is now wrong by design.

Tests should pin down several cases. A result that arrives before our echo is dropped, and the wait ends in a mismatch error that names it. A foreign echo and the lines after it are ignored until our echo comes. Unsolicited codes received before the write reach the next reply. With echo never seen, replies still complete. Progress resets the idle time-out only for information lines. The PDU echo after the prompt is still left out of the reply.